The installer has no start-up path of its own before the wizard. Starting a second copy should bring the running installer's window forward and touch no files. The start folder should come from the command line. The modules should come up in order, and the language should be chosen from the installed record, from the only language file, or from a small dialog when several exist. All of this also needs to be testable without real OS calls: taking the instance lock, showing message boxes, loading icons, starting COM. Without that, the fiddly rules about the start folder and language files can only be checked by hand.

This internal header collects helpers in `patcher::detail`: the bounded text helpers, the version record, game detection and the file list with its leftover cleanup. The public side is gaining `PTCH_Launch`, `PTCH_ReadCommandLine`, `PTCH_Init`, `PTCH_Done`, `PTCH_MainLoop` and the language table. The pieces those need to share between the implementation and the tests belong here. Nothing in this header covers start-up today, so I am adding a section for it.

The main problem is that start-up is mostly system calls: the single-instance lock, finding another installer's window, the current folder, the program icon, COM, waiting for input, a message box, and the language dialog itself. I will gather these into one table of function pointers, `StartupCalls`. Code reaches it through `Startup()`, and `ReplaceStartupCalls` swaps in a test table, with null restoring `NativeStartupCalls()`. I prefer this to separate test builds or link-time substitutes because one binary can then run both the real path and faked paths. The cost is the usual rule, stated in the comment, that a replaced table must outlive its use. `chooseLanguage` sits in the table as well, so a test can answer the language question without building any GUI. For the types this needs, I include `os_startup.h`, which provides `os::InstanceLock`, and `guib.h`.

The rules that are easy to get wrong become pure functions. `StartFolderOf` applies `PTCH_ReadCommandLine`'s rule into a caller's buffer. The result always ends in a backslash. When neither the program's folder nor the current folder fits the capacity together with the separator, it returns false and leaves the folder empty; it must never return a half-copied path. `ScanLanguageFiles` reports two things separately: whether any ".txt" file exists, and which table rows the files name. A folder can have text files with no known code, and the caller probably has to treat that differently from an empty folder. A file's code is its name up to the first ".", compared case-insensitively. Rows keep scan order and repeat once per file, so "only one language file" is a count the caller can see rather than something the helper quietly collapses. `LanguageFilePath` fails instead of truncating.

The language dialog is split so it can be tested without a real window. The `LanguageDialog` constructor places the controls on a desktop sized by `LanguageDialogSize`, with rows sized by `LanguageDialogRowHeight` from the environment's control unit. `RunLanguageDialog` is the separate pump loop, which stops once the dialog is answered or its window is closed. The click handlers write into `m_confirmed` and `m_quit`, so the object must not move while the desktop lives. That is why copying is deleted and the comment says so. `ChosenRow` falls back to the first item when none is current. It returns `PTCH_LANGUAGE_COUNT` when an item's data is not a valid row, and `Result` must then not set a code.

I also need setters for the run's state (`SetLanguageCode`, `SetEnvironment`, `SetDesktop`) and access to the installed record, so the dialog and tests can reach what the start sets. All of this still has to be implemented in the start-up source, alongside the public declarations.

Tests should cover these points:
- A faked lock that reports "held" yields `PTCH_ALREADY_RUNNING`, brings the window forward and touches no files.
- Start-folder edge cases: a quoted path, an unquoted path ending at the first blank, a relative path falling back to the current folder, and both being too long.
- Scanning handles mixed case, names with several dots, unknown codes and duplicate codes.
- In the dialog, "Ok", "Quit", a double click and closing the window each give the right `Result` and code.
- Restoring the native table with null.